When a signed deployment checks a module, the check needs both MD5 and SHA-256. The digests remembered from a download or an archive unpack hold only MD5, so the check reads the file again to get SHA-256. The pass that writes the file should also take SHA-256 when signing requires it, so a later check of the unchanged file reads nothing. A record that lacks SHA-256 must never stand in for one, and a later MD5-only pass must not drop a SHA-256 that is already remembered.

Today StreamDigests carries only md5, and DigestPass feeds only an Md5. The signed check wants SHA-256 as well, so nothing remembered can answer it and the file is read again. I am giving StreamDigests a hasSha256 flag and a sha256 array. DigestPass will take SHA-256 only when asked, because hashing every stream twice costs time on unsigned installs. The callers that write files pass the choice through: the unzip path uses signing::required(), and a download request gets a digestSha256 field. digestsOfOpenFile takes withSha256 and should use a remembered record only if that record holds what the caller asked for. Otherwise it reads the file. The flag is the reason I chose it over an empty-array check, since all zeros cannot tell "absent" from a real value.

There are two edge cases. A record that holds only MD5, even a wrong one, must not short-circuit a check that needs SHA-256. And remembering a later MD5-only pass over the same identity must not wipe a SHA-256 already stored. rememberDigests probably has to merge the new record into the old one rather than replace it; that still needs a look. The test seeds an empty MD5-only record and checks that fileDigests still returns the true MD5 and SHA-256. It then remembers an MD5-only pass and checks that the stored record still has hasSha256 set and that the SHA-256 stays the same.